Some callers only need to know how long a song would be, and whether rendering it would fail, for example with an undefined riff or by being too long. They should not have to allocate a sample buffer and synthesise the whole song to find out. There is no way to ask for just that today. Also, a structure cell with a huge repeat count, in the millions or up to 2147483647, is measured one repeat at a time, which is slow before it fails. Measuring should be quick, and it should give exactly the length and error that a real render would.

`RenderSong` already works in two passes. In pass 1 `render` is false: it walks the plan from `PlanSong`, adds up `result.Total`, and collects errors such as an undefined riff. After pass 1 it sets `TooLongError` if the total passes `MaxRenderValues`, and it allocates a buffer only when there is no error. Pass 2 then renders into that buffer. What I want is pass 1 on its own. So I'll move the body into a private `WalkSong` that takes a `lastPass` count. `RenderSong` calls it with 2. A new `MeasureSong` calls it with 1, using a fresh `TRenderer`, no progress and no `startPlayback`. The buffer allocation after pass 1 also has to depend on `lastPass == 2`, so that measuring never allocates a buffer for the song.

The second problem is inside the repeat loop. When measuring, each repeat of a cell still costs its own measuring call. The loop only stops early once `p` goes past `MaxRenderValues`. A count just under the limit, spread over many short repeats, therefore takes as many calls as there are repeats. Every repeat takes as long as the first. So when not rendering, I can measure one repeat, take `length = next - p`, and jump ahead by the remaining `column.Repeat - k - 1` repeats at once. I could cap the loop differently, but a plain jump could overflow with counts like 2147483647, and on two columns of that size at once. So I'll clamp the jump to `reach`. That is how many more repeats it takes to get from `next` just past `MaxRenderValues`, computed as `(MaxRenderValues - min(next, MaxRenderValues)) / length + 1`. If the remaining repeats fit under the limit, the minimum picks the exact count and the total stays exact. If they don't fit, `p` lands just beyond the limit, and the existing `TooLongError` check catches it. Either way the product stays within about `MaxRenderValues + length`, so it cannot overflow. An empty riff still breaks out earlier on `next == p`, so `length` is never zero. The render pass, when `render` is true, still steps one repeat at a time, because it has to write samples.

Because `RenderSong` also uses pass 1, its own measuring speeds up too. Its pass-1 total must still match what pass 2 produces; that only holds if repeats really do take equal time, which the jump relies on. The first repeat of a cell is still measured in full, so an undefined riff in it is still reported.

The header needs a declaration of `MeasureSong`, with `rowStarted` defaulting to empty. The comment should say it is the first pass alone: it gives Total and the error, with no buffer and no sound. Callers that want only a length can then switch to it; which callers those are still needs a look.

Tests should check a table of structures across modes: All, OnceEach, Export, FromRow. For each they should check that `Buffer` is empty, that `Total` is exact, and that an undefined riff gives its error. They should cover a repeat count exactly at `MaxRenderValues / Quarter` (no error) and one more (`TooLongError`, with a total above the limit). They should include two 2147483647 cells in one row. Finally, they should render a song and confirm that its buffer size equals the measured total.